Deciding the time-over ending goes through a shared global, gEndingChoice, and a public function and enum in the map header. Nothing outside the map-rules code needs any of them. The choice is written to the global in one place and read back in another, so anyone reading RunTimeOverEnding has to find ChooseTimeOverEnding to learn which scene plays. I want the ending decided where it is played, with the header no longer exposing the ending kinds or the global. The behaviour should stay exactly the same: same thresholds, same scenes.

Today RunTimeOverEnding returns early while gTurn is at most kLastTurn. Otherwise it calls ChooseTimeOverEnding, and that function writes an EndingKind into gEndingChoice. The conditions are checked in order: gPeople at or below zero, gNationalPower below 250, below 500, below 750, and then either value below kTopValue. RunTimeOverEnding then switches on that global to pick a scene, with the legend scene as the default. This is two steps joined by a mutable global, and the enum exists only to carry the result across. That public surface in the header probably serves no other caller, but I should search the project for other uses of gEndingChoice, EndingKind and ChooseTimeOverEnding before deleting them.

The simplest fix is to fold the if/else chain straight into RunTimeOverEnding, with each branch calling its Play…EndingScene directly. I also considered keeping the chooser as a private helper inside the anonymous namespace that returns the kind. That still keeps an enum and a switch whose only job is to map back to the scene calls. Doing it inline removes the indirection and the global together. A one-line comment above the function says that the people's mood and national power decide the ending. The condition order has to be preserved exactly. For example, if gPeople is zero while national power is high, the revolt ending must still play. The final branch uses OR, so reaching the top on only one value still gives the great-power ending.

In the header I drop the declaration, the enum and the extern. Any test should pin the boundaries: national power of 249, 250, 499, 500, 749 and 750; both values at kTopValue versus only one; and gPeople at 0 with high power. After any ending, gTurn should become kTurnAfterEnding before OfferSaveAndEnd is called.